The formatting in the CWnd window code, and in the other small MFC-style sources beside it, no longer matches the project's formatter settings. Several one-line function bodies sit on the same line as their signature. Some long declarations and conditions are wrapped at a narrower width than the configured limit, so they break early and unevenly. This means running the formatter produces noise unrelated to any real edit, and reviews get cluttered. Bring these files into line with what the formatter produces, without changing any behaviour.

Right now several short CWnd members are written as single-line definitions with the body on the signature line: GetMessageMap, PreTranslateMessage, GetDlgItem and GetParent. Elsewhere, FindEntry's signature and the subclass check in OnNcDestroy are wrapped earlier than they need to be. The OnNcDestroy case is especially awkward, because the break lands inside the GetWindowLongPtrA call. Together these suggest the current formatter configuration puts short function bodies on their own lines and allows a wider column limit than these files were last formatted with. Other sources show the same drift: PrepareCtrl, the CPaintDC constructor and destructor, WindowText, the hook setup in MessageBoxCatcher, and the CFont::CreateFont declaration and definition.

The fix is purely mechanical. I would run the formatter over these files rather than hand-edit them. Editing by hand risks a result that still disagrees with the tool, and then the next person to run it produces a fresh round of whitespace changes. The in-class inline accessor in CFont, the operator HFONT, stays on one line, so the short-function rule probably applies only to out-of-class definitions. I will leave that to the tool rather than second-guess it.

The main point to watch is that no tokens change, only whitespace and line breaks. In OnNcDestroy the condition must keep exactly the same operands: m_pfnSuper != nullptr, and the reinterpret_cast of GetWindowLongPtrA(hwnd, GWLP_WNDPROC) compared against &CWnd::AfxWndProc. Now that it is re-broken after the &&, it is easier to read. The "Give the window its own procedure back" comment stays above the check. The CreateFont parameter list keeps its order in both the header and the source. Only the wrap points move, and I should check them so the declaration and definition still match.

No new behavioural tests are needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing tests still pass, including the dialog and message-box tests that go through MessageBoxCatcher. Running the formatter again afterwards should leave every touched file unchanged. It is probably worth making that a check, so this drift does not come back.